Every d246 console subcommand (syslog, driver upload, abonent add/edit, abonent removal, driver deletion) repeats the same few lines. Each runs its operation, keeps the boolean result, and throws a CLI runtime error with exit code 1 when the operation fails. Because the copies are spread across the callbacks, a new command could easily miss the failure check or use a different exit code. I want one place that defines how these commands report a failed operation, with identical behaviour. That means exit code 1 on failure, and output such as the printed system log only after success.

Right now four callbacks in AddD246Commands, and the shared RunAddEdit helper, build a ConsoleD246Steps and call RunOperation with the console, its options and a lambda that allocates the matching d246 worker. It stores the result in a local `ok` and then runs `if (!ok) throw CLI::RuntimeError(1);`. That is five near-identical copies. Only the options object and the worker expression differ between them. The rule "an operation failure ends the command with exit code 1" is never stated once. It is restated each time.

I'll add a small helper, RunOrFail, in the same anonymous namespace next to ReadConfig. It takes the console, the CommonOptions and the worker factory, and throws CLI::RuntimeError(1) when RunOperation returns false. For the factory parameter I'll use `const std::function<Worker*(Shell&)>&`. Each lambda returns a pointer to a concrete thread type, and that converts to Worker* without trouble. I still need to confirm that RunOperation accepts the same callable type, so nothing changes in how it is invoked. I also need to make sure <functional> is reachable in this translation unit.

I could leave RunOperation as it is and not wrap it. One option is to make it throw itself. Another is to wrap whole callbacks. ReadConfig shows that not every caller wants a throw: it uses the boolean and returns `ok`. So RunOperation should keep returning bool. Wrapping whole callbacks would be too much, because the syslog command does its own work afterwards. A thin wrapper that covers only the run-and-fail step fits all five sites without bending any of them.

Order matters in the syslog command. It must still throw before it prints steps.config.SysLog, so a failed read never writes an empty or stale log. The call stays in front of the `std::cout` line, so that holds. The lambdas keep capturing `steps` and the option pointers by reference. That is only sound because RunOperation finishes before the callback returns. It probably blocks until the worker is done, and the current code already relies on that, so the helper changes nothing there. The worker constructors called here keep their present arguments. TWriteDriverThread is still built with the name and file only, so it keeps relying on its default numbering.

In the same change the worker classes move their clean-up order into a constructor argument and share a common successful ending. That work sits in the thread sources, not here. This file only needs the construction expressions to keep compiling, and they do, because the public constructors used here are unchanged. The test helper RunUntil also moves out of the test fixture so other tests can use it. That does not affect this file either.

Tests should pin the observable contract, not the helper. Each of the five subcommands should give exit code 1 when its operation fails, and succeed otherwise. The syslog command should print the log only on success. If the CLI tests already drive a fake port, one failing and one passing case per command would be enough. The abonent add and edit path through RunAddEdit needs its own case, because CheckedAbonent validation happens before it.